Cancelling a running synthesis takes effect late. The reader of the speech stream notices the cancel only at its next 250 ms check, and the wait for the response head works the same way. A cancel should stop the exchange and end the wait at once, so users see an immediate stop.

Today register_synthesis_task stores a shared std::atomic<bool> in the TaskRegistry, and cancel_synthesis_task just exchanges it to true. Nothing is woken by that. BackgroundExchange::wait_head and read_speech_stream sleep on the exchange's condition variable until a piece, the head, the end, or the tick, and only then load the flag. So a cancel is seen up to a tick later. The poll cannot be tightened without busy-waiting. The fix is a flag type that can run a callback when it is set: set() on the registry's flag, and the readers register on_set to call exchange.stop().

stop() has to wake the reader. next_piece and the head wait must treat the exchange's cancel state as a wake condition, and next_piece returns a new Stopped result that read_speech_stream maps to Cancelled. Edge cases are a flag that is already set when the reader registers, and the waker being released when the reader returns. The tick check stays as a fallback. The registry type, the header and the test channel move to the new flag. A test should use a tick that never comes and check that a cancel still ends the wait, both before the head and while the body stalls after a chunk.